The plot composer and the flow view each keep their own copy of the logic that picks a shell's device context, or falls back to the core's RasterDC, and then clears leftover vector state. Each also spells out the long callable type for makeDC. I want this to live in one shared place so the two cannot drift apart.

Today PlotComposer::MakeDC and FlowView::MakeDC are identical private members. Each calls makeDC if it is set and otherwise builds a RasterDC over the target, then calls ClearUpperVectorState because a shell's context may have run the toolkit's vector code while it was made. The std::function<std::unique_ptr<DC>(FrameBuffer&)> type is also repeated in both headers and in FlowSession::SetDrawing. A fix to the clearing in one copy could easily miss the other.

I'll put a MakeDCFunction alias and a free MakeDrawingDC(makeDC, target) next to RasterDC in the raster DC header, since the fallback is RasterDC itself. That header then needs <functional> and <memory>. I prefer a free function to a base class because the two classes share nothing else. Both private MakeDC members go away, their callers switch over, and SetDrawing takes the alias. A test should check two things: an empty makeDC still yields a RasterDC, and vector state is cleared after a custom factory runs.